A decoded picture holds a raw cairo surface pointer that the receiver has to remember to free. This makes it easy to leak or double-free when a decode is dropped, copied or thrown away. Ownership of the decoded image should be automatic and move-only, so stray copies cannot happen and discarded decodes are freed.

Today DecodedPicture carries a bare cairo_surface_t* with a comment saying the receiver owns it. The header only forward-declares the cairo struct. The cache passes DecodedPicture by const reference into Adopt and pulls the pointer out. Nothing frees the surface if a DecodedPicture is discarded without being adopted, for example a decode that arrives late or a path that ignores the result. Copies also silently share the pointer. I want the image held by CairoSurfacePtr, which probably destroys the surface on scope exit, and the header includes CairoSurface.h for it. That makes DecodedPicture move-only.

Callers then have to change. Adopt takes the value and releases the pointer into entry.picture, because Picture still holds a raw surface. LoadFromSkin and OnDecoded move their decodes in, and the decoder itself probably needs a look to wrap what it returns. A test should check that a DecodedPicture dropped without adoption frees its surface, and that adopting one leaves the moved-from image null.